The router's registered-command type is called `CommandSpec`. The name suggests a declarative description, but the object actually carries the runnable `prepare` callable and is what the router stores and dispatches. We want a name that says what the object is: the registration of a command. Behaviour stays exactly as it is, and the comments describing it should use the same wording.

Today `Router::add` takes a `CommandSpec` and stores it in `Table` as a `shared_ptr<const CommandSpec>` keyed by name. `dispatch` looks the entry up, checks `needs_service`, then switches on `mode`. For Inline it runs the command in place. For Task it copies the pointer into a detached thread. For Worker it parses the arguments and calls `prepare` itself. Because the entry holds a callable and outlives the router inside those threads, "spec" undersells it. I'll rename the type to `RegisteredCommand` and rename the `spec` parameters and locals to `command`. I'll also fix the header comments about threads owning "its spec" and a twice-registered name keeping "the later spec". Plain `Command` would clash with the many `*_command` helper names and the `CommandContext`/`CommandCall` family, so I'll avoid it.

Everything that names the type must follow, or it won't compile. That means `run_to_reply`, `Router::add`, `dispatch`, and the builder helpers `inline_command`, `switch_command`, `rule_command`, `snapshot_command` and `job_command`. Other builders or tests probably use the name too and need a search. This is purely a rename, so existing router tests should pass unchanged. No new behaviour needs pinning down beyond confirming that a second `add` under the same name still replaces the first.